There is no way to draw the reference curves on the graph in grey; they always use the normal colouring. Users want a menu option that turns grey reference curves on and off. It should be saved as a setting and shown with a check mark, so it is clear which curves are the reference and which are live.

The menu check-mark test already walks through several settings: autoSave, graticuleMode, keyDirection and the sample rates. For each one it checks that the matching item id is ticked or cleared as the value changes. A grey-reference option needs the same treatment. A new referenceGrey string setting in systemSettings, holding "Yes" or "No" like autoSave, will drive a menu item, and that item will be id 274. The menu code that syncs check marks from settings still needs a look, so it can learn this item as a yes/no pair like the others.

The test should pin two states. The item is unchecked with the default settings, and it is checked once referenceGrey is set to "Yes" alongside the other changed settings. The reference graph picture test should also save a second image with the setting on after a refreshGraph. Then the grey rendering of the reference family can be seen next to the coloured one. The graph drawing code still has to read the setting when it paints reference curves.